When rebuilding the billing detail segments for a date, the code gets a segment's fee pieces through an untyped collection. It passes two unused empty strings, then decodes each record back out by a 1-based index. I want the rebuild to work with the fee records directly, in the same order and with the same outcome, so the code is clearer and less error-prone.

Right now `RebuildSegments` creates a `Collection`, calls `ReckonSegmentFee` with it and two trailing empty texts, counts the result with `ToInt16(pieces->Count())`, and loops `p` from 1 to that count calling `ReadFeeRecord(pieces->Item(p))` for each `NewRow`. The header now declares the collection overload without the trailing texts. The engine already builds each record as a `FeeRecord` and serialises it into the collection only so callers can parse it back out. The header now offers `SegmentFeeRecords`, which returns the records as a vector in order, so I'll call that here, just as `PeriodFee` does.

I keep `piece_count` because the early `continue` on zero pieces depends on it. It still goes through `ToInt16`, with a cast from the vector's size. Iterating the vector directly drops the 1-based indexing. The discount lookup, the row insertions and the removal of the old row by `序号` stay as they are. A test should rebuild a segment that splits into several pieces and check that the inserted rows match the engine's records, in order. It should also check that a segment with no pieces is skipped and its old row is not deleted.